A single-line text label always draws at its font's full size. A player name or any other long string therefore runs past the box it is shown in, and this happens in text inputs too. Labels need a way to set a maximum width in markup, as "max_width" or "maxWidth". A label whose text would be wider than that should draw smaller, as if set at the font size that makes it exactly that wide, and its alignment should still place it correctly. Short labels, and wrapped blocks with a set width, should look exactly as they do now.

Today Text::relayout measures the text with font_->measure. Fill-parent or fixed-size labels word-wrap into their width. Every other label takes measuredSize_ as its size, and it is placed by singleLineOffsets and layoutInParent. For a vertically aligned or centred label, offset_.y is font_->base(). Nothing bounds the width of an unwrapped label, so a long name simply spills out. I could wrap or truncate the text, but the wanted behaviour is that the whole string stays visible on one line at a smaller size. Loading a second font at a smaller size would cost new atlases for every length of text. A uniform scale at draw time is cheaper and gives the same look.

So I add maxWidth_, parsed in setProperties and also listed in the allowed text keys. I also add fit_, which relayout resets to 1 each time. Fitting happens only on the unwrapped path, after the early return for fill-parent or fixed-size labels. That means a wrapped block keeps its font. When maxWidth_ is positive and the measured width is larger, fit_ becomes maxWidth_ / width, and measuredSize_ is scaled by it. Size, alignment and parent layout then all work in the smaller, drawn units. The baseline offset is also multiplied by fit_. The glyphs, though, are still built at the font's own size. So buildDrawData must pass offset_ / fit_, and draw() wraps everything in pushMatrix, a scale of (fit_, fit_, 1) and popMatrix. Only the unwrapped branch divides offset_, which is fine because fit_ is 1 whenever wrapped_ is set. Putting the scale around the shadow and outline calls too keeps their copies with the glyphs. Because fit_ is reset on every relayout, a short text set after a long one goes back to full size.

Tests should check left, right and centre alignment, centring in the parent, and vertical centring, asserting the glyph box, baseline, height, measured size and getFit(). They should also check that text within its max width, a max_width of 0, and wrapped text are all untouched, that outline copies are scaled, and that refitting happens when the text changes. A text input's inner node should also shrink and keep the cursor at its end.